Several places turn an exception that ends some async work into a CoreError, each with its own copy of the same try/rethrow/catch ladder. The copies have drifted: one can throw while building its message. I want one shared, never-throwing conversion used everywhere.

Right now the drive, the stream task and block_on's completion handler each rethrow the exception_ptr and map it themselves: bad_alloc becomes out_of_memory_error, a std::exception becomes "internal error: " plus what(), and anything else becomes a plain "internal error". drive_failure and task_failure guard the string concatenation with an inner try and fall back to the short text. block_on does not, so building that message under memory pressure can throw out of a handler that should keep the process alive. The stream task also differs in picking kRequestOutOfMemoryText or kResponseOutOfMemoryText depending on progress.opened.

I'll put one noexcept error_of_exception next to out_of_memory_error. It takes the exception_ptr and an optional text that defaults to kResponseOutOfMemoryText, so task_failure can keep its own choice. The callers then shrink to one line each, and block_on keeps its null check before calling it. I'm not giving each caller its own policy, because then the copies just drift apart again. The final fallback message is short enough to fit without allocating. Tests should cover three things: bad_alloc with each text, a std::exception whose message keeps what(), and a non-std exception.